When a queued input is damaged or ends early, the encoder warns that the result is shorter, but the queue summary only lists the file as encoded. Nothing in the summary says that the file was cut short. The user should see, next to that output in the summary, that the input was damaged or ended early and how long the result lasts.

Right now a successful encode in the queue ends up under "Encoded:" with only its output name. A reason is printed only when one was noted, and reasons are noted for failures. The encoder's "warning: the input is damaged: …; the result lasts …" line goes to stderr, and the queue summary never picks it up. I am giving each entry a warning of its own instead of reusing the reason field. noteReason keeps the first reason, and the reason means "why it failed", so mixing the two would confuse a later failure. The warning is cleared in start() along with the other per-run fields. In the summary it shows only for Encoded entries that have no reason. On the app side, encodeEnded reads the warning from the job's last output and notes it on the queue when the queue is active.

The queue test needs a row where the fake encoder, for b.mp4 only, writes that damaged warning to stderr and still exits 0. The summary should then read "Encoded:" with a.ogg plain, and b.ogg followed by "the input is damaged or ended early; the result lasts 0:00:01". This also checks that the warning is reported only for the file that emitted it.